When an EDS file holds content that the editor's model does not cover, such as a vendor section or extra keys like Tool=x in FileInfo, that content is written back unchanged on save, but the user is never told. Opening such a file should note this in the message window. The project tree should also offer a page that lists the kept sections and lines, so the user can see what will be preserved without being edited.

Today CMainFrame::OnFileAdded hands the file to the project tree and, when the header has a path, adds that path to the recent files. Nothing reports content the file holds beyond what the model understands. So a file with an unknown [VendorNotes] section or a stray FileInfo key opens silently, and the user cannot tell that those parts go through untouched. I want OnFileAdded to return early when there is no header or path. After recording the recent path, it should build a message from the path and a count of kept items, and append it to the message window only when that message is non-empty. Ordinary files then add no noise. The counting and the wording probably belong in a small shared shell helper that the frame and the tree can both include. The tree also needs a page under the file, named by a shared constant, that shows the kept text.

The test should write a file with an extra key in FileInfo and an unknown section, then open it. It checks that the log contains the "Open File:  <path> keeps " prefix. It checks that the kept page is a child of the file's node in the CANopen tree, and that double-clicking it shows both "VendorNotes" and "Tool=x".